The main window's Tools menu holds only a "Loaded..." entry, and it does nothing because it is still on the not-yet-built list. Help's "Search for Help On..." and "How to Use Help..." are also placeholders. Users need a working Tools menu that can launch helper programs, plus working help search and how-to-use-help entries, so these menu items stop being dead ends.

Right now mainMenuDef builds the Tools submenu inline: a "Tools1" submenu holding one item, LoadedProgram, wired to LoadedProgramClick. That handler, along with HelpSearchClick and HelpHowToUseClick, is still listed in the not-yet-built table. I want the Tools menu to live in its own unit, next to its commands, because it will grow past one static item. So the main menu definition should call toolsMenu() from a ToolsMenu header instead of spelling the submenu out, and registerMainWindow should call registerToolsMenu so the handlers exist before the menu is added. Leaving the submenu inline would mean the menu and its handlers drift apart.

Other pieces have to move with this. The three TMainForm entries come out of the not-yet-built table. The help search handler routes through the session's DesktopLink, and QtHost fills in searchHelp, startProgram and openDocument. Search must do nothing when searchHelp is unset. A test should check that the main menu still lists its top-level items in the same order, that the Tools submenu's name and caption have not changed, and that each of its items resolves to a registered handler.